Handlers that catch their own errors also catch errors from a dropped database connection, and those errors go no further. A lost connection should always reach the application-wide handling. Detection should cover both the driver's flag and a "[DBNETLIB]" marker in any letter case.

The header already has a DatabaseError class with a flag saying the connection was lost. Each handler that catches errors locally has to decide for itself whether an error belongs to it. Nothing shared says "this error means the connection is gone." Some drivers probably never set the flag and only put "[DBNETLIB]" in the message, sometimes in another letter case. So I want a single predicate. It checks the flag through a dynamic_cast to DatabaseError, then falls back to the upper-cased errorText containing "[DBNETLIB]".

The second helper has to be called inside a catch block. It uses a bare throw, which rethrows the exception currently being handled and keeps its real type, so the caught reference is only inspected. Called outside a catch block, that bare throw would end the program, so the comment has to say where it belongs. The handlers that catch locally still need a look so each calls this first. Tests should pin down a DatabaseError with the flag set, a plain exception whose text has a mixed-case marker, and one with neither marker nor flag.